The page needs to offer the exact command line that Resume would run, so a user can copy it and resume a session by hand without anything opening. That line has to be the same one Resume actually runs, including when the folder or the id contains quotes, and it should fall back to HOME when a session has no folder. Separately, a request to reveal, open or resume whose path, id or folder contains a NUL byte should be refused as not found and run nothing. Cutting such a text at the NUL would quietly name a different file or folder.

Today this suite keeps its own static TestHome and ServerProcess pointers. It starts the server by hand with its PATH, TERMINAL and SHELL environment, and deletes both in TearDownTestSuite. The other end-to-end suites have the same boilerplate, and they are moving onto a shared ServerSuite base that gives them make_home, start_server and a TearDownTestSuite of its own. So ActionsTest should derive from ServerSuite too. It still owns bin_: SetUpTestSuite calls make_home, installs the fakes into bin_, and passes its three environment entries to start_server. TearDownTestSuite calls the base version first and then frees bin_. The fake desktop header now comes from support/ rather than fixtures/, so the include has to follow it.

The main new behaviour is a route that returns the resume command without running it. The risk is that this command drifts from what /api/resume actually hands the terminal. So the test should not hard-code the resumed form. It should ask for the command, check that desktop_calls() is still empty, then post the same body to /api/resume and confirm the command string appears as a substring of one of the first recorded call's arguments. I use a substring check because the terminal probably wraps the line in a shell invocation. I run it twice, calling SetUp() between runs to clear the fake desktop. The first run uses a plain id with a null cwd and fork false. The second uses an id holding an apostrophe, a folder whose name holds one, and fork true, which exercises quoting on both sides. A body with no cwd at all should give a fully pinned reply: cd into the quoted home path, then claude --resume with the quoted id. That fixes the HOME fallback and the single-quote style.

The NUL case matters because a C path API stops at the first NUL. A reveal of just a NUL would become an empty path. An open of "/tmp/a\0b" would open /tmp/a. A cwd of "/tmp\0/x" would land in /tmp. The request should be treated as naming nothing. The test posts reveal, open, and resume with a NUL in the id and in the cwd. It expects status 404 with the usual not-found body, and no desktop or resume calls afterwards.

The held transcript in the reindex test is a problem. It is a named pipe, so the indexing pass blocks in open until the test writes to it. The file routes now serve only regular files, and the same reasoning probably applies to reading transcripts. Either way, a FIFO is a fragile way to stall a pass. Instead I write an ordinary transcript with a "<path>.hold" marker beside it. The server runs with a preloaded hold_open library that makes an open of the transcript wait while the marker exists. Releasing is then just removing the marker.

That preload needs its own environment. held_server_env sets LD_PRELOAD to HOLD_OPEN_LIB, which the build presumably defines. Under AddressSanitizer, a preload ahead of the runtime trips the link-order check. So I keep any existing ASAN_OPTIONS and append verify_asan_link_order=0. Only the Reindex server gets this environment; the shared suite does not.

The new headers cover what the tests use: algorithm, cstdlib, fstream, optional, string and vector. The build still needs a look, so that the hold_open library is built and HOLD_OPEN_LIB reaches this test target.